The quotation, purchase-receipt and delivery-issue windows each hold their own copy of the line-grid code. Each one fills the grid from the lines query, reads a line's key back from a row, and deletes the selected line. These copies differ only in which fields they show, how each field is formatted, whether it can be edited, and which field holds the key. That makes them easy to let drift apart. I want the quotation window to use the same shared line-grid behaviour as the other document windows. Its visible columns, formatting, editability and delete behaviour should stay as they are.

Today TfrmQuote::loadLines clears the model, walks the query, and builds six cells by hand with docui::lineCell. ProductName, ProductCode and Notes are text. Qty and Rate are editable numbers. AmountTotal is a read-only amount. QuoteItemID is stored as UserRole data on the first cell. lineEdited and btDelRowClick both reach back into column ColName for that UserRole value. That works only because the id sits on row[0], so ColName is probably column 0. The purchase and invoice windows do the same thing with ColCode.

I am moving the quote window onto the shared docui helpers. fillLines takes a list of field, display kind and editable flag plus the key field name. lineId reads the key from column 0. deleteCurrentLine does the current-index check, calls a callback with the line id, and reports HkdError through prompt_. I am passing doc_.deleteLine as a lambda rather than giving docui a dependency on each document class, because the three windows have unrelated document types. Reading the id from column 0 fixes where the key lives: fillLines always stores it on the first column. That removes the coincidence that ColName or ColCode happens to be first. lineCell goes away, so every window that used it has to move over.

There are some edge cases. Clearing the rows now happens inside fillLines, after doc_.lines has returned. When there is no quoteId_, loadLines has to clear the rows itself. If doc_.lines throws, the old rows stay in the grid instead of being emptied, so I need to decide whether that is acceptable. In btDelRowClick, a missing current index no longer returns before loadLines, so it causes a harmless reload. The filling_ guard still wraps the whole fill, so lineEdited will not fire on rebuilt cells.

A test should pin down several things for a quote with lines. The grid should have six columns in the same order. Qty, Rate and AmountTotal should be right-aligned. AmountTotal should be non-editable and use amount formatting. The key of each row should read back as its QuoteItemID. Deleting with no current index should not call deleteLine, and deleting a selected row should remove that line.